The library's private helpers live in a bare top-level namespace called `Internal`. That generic name can collide with other code linked into the same program, and it does not say which project the helpers belong to. Move these internals into a namespace scoped to the deltamaker project and marked as implementation detail. Callers and tests must keep building with no change in behaviour.

Right now the in-place patch code, the file-reading helpers, the package verifier, the text and version helpers, and the block SHA-256 wrapper all declare or define their helpers inside `namespace Internal`. Among them are `verifyInplacePatch`, `read_file_bytes`, `lzma_decode_exact`, `format_text`, `version_of_image` and `block_sha256`. A global namespace with a name that plain is likely to clash with another library's `Internal`, and nothing in it marks it as ours. I am renaming it to `deltamaker::detail`. I am not wrapping the public API in a new namespace, because public callers would then have to change. `detail` is the usual convention for "not part of the API," and nesting it under the project name keeps it out of the way of other code.

This is a mechanical rename and must be done everywhere at once. Every opening and closing brace comment, every header declaration, every qualified reference such as `Internal::kMaxInputFile`, and every using-declaration like `using Internal::format_text` has to change. Anything missed produces link or lookup errors, and those show up quickly. The tests qualify calls the same way. The self-check test calls `verifyInplacePatch` directly and should still expect 0 for the real pair and -1 for a mismatched image and for a truncated patch. Behaviour does not change, so the existing tests passing after the rename is the check. I still need to grep the remaining headers and tests for stray `Internal::` references.